Every device command (format, dir, delete, new file, upload, mode) carries its own copy of the same reply handling: the send and receive outcome, "busy", and "err" with the device's number. The copies are already starting to drift, and any fix has to be made in each one. The commands should read replies in one shared way and keep the result codes they return today, including format's unknown-command case.

Today most commands call exchange() and run the same switch: NotSent and NoReply map straight across, "busy" becomes Busy, "err" goes to deviceError(), and only then do they look at their own reply. I am moving that common part into a helper on the link class. It returns Ok whenever the status word is something else and leaves the lines in place, so each command can still check "ok", parse entries, read the port, or, for the mode command, send any other word to deviceError(). The helper returns a result code rather than a richer status, so most callers can just return it when it is not Ok.

Format is the awkward case. On "err" followed by "CMDNOFOUND" it must still return UnknownCommand. The header comment says deviceError() gives NoReply when the second line holds no positive number, so "CMDNOFOUND" comes back as NoReply. Format therefore checks for that result together with the "err" and "CMDNOFOUND" lines. This only works if lines holds the reply body whenever one arrived. On a real timeout lines may be empty, and the size check covers that. Tests should pin down the following for format: err/CMDNOFOUND gives UnknownCommand, err with a number gives that number, err with no number gives NoReply, busy gives Busy, an unknown word gives kUnknownStatus, and ok gives Ok.